The end-to-end test that checks an out-of-memory error in a script reports its line runs the player under a 1 GiB virtual-memory cap. Reaching that cap takes a long time and much real memory. The test should hit the limit sooner and stay within its timeout.

The test Endings.OutOfMemoryInTheScriptNamesItsLine assembles a script that starts with ".line 5" followed by an allocating loop. It then launches the player through /bin/sh with "ulimit -v 1048576" in front of exec, which caps the address space at 1 GiB in kilobytes. It waits up to 50 seconds via Finish. The loop has to grow to about 1 GiB before the player fails. That slows the test and loads the machine it runs on, and on a slow or shared runner it can probably get close to the 50-second limit.

I will halve the cap to 524288 KB, which is 512 MiB. I am not touching the loop or the timeout, because the loop is what drives the error and the timeout is only a safeguard. The cap has to stay high enough for the player to start, map its libraries and reach the script. Otherwise it would fail early and never report line 5, and I expect 512 MiB is still plenty for that. The test's assertions stay the same. It must still see the out-of-memory failure reported with the script's line.